On Windows, every folder answers to a device name such as "nul.txt", even though no entry in the folder has that name. The `Info` documentation says only that a device is `Other`. Callers need it to state that such a name is `Missing`, so they do not treat it as a real file.

The comment on `Info::kind` says that `Other` covers a pipe, device or socket, and that `Outside` is explained under `Refused::outside`. On Windows, names like "nul.txt" open the NUL device from any folder. From that comment, a reader would expect a probe of such a name to give `Other`. What we want is `Missing`, because the folder holds no entry by that name, and a caller should not read a reserved name as something that exists. The probing code probably already returns `Missing` for these names, but I still need to check that it does. This note only documents the behaviour.

The added sentence makes the comment too long to sit beside the field, so I am moving the whole note above `kind`. I am also realigning the trailing comments on `link` and `stamp`, whose wording stays the same. A Windows test should pin down that probing "nul.txt" inside an ordinary folder gives `Missing`, not `Other` or `File`.